The hypothesis store keeps thousands of dead hypotheses before the root before compacting. Each new hypothesis is therefore written into memory the cache has already evicted. Compaction should happen much sooner so new writes land in recently used, cache-hot memory. This would speed up the search.

Right now, when the root advances to index `to`, the dead prefix of `m_hyps` is erased only if `to` is at least 4096 and also makes up at least half the vector. After erasing, the remaining entries have their `parent` indices rebased, and the entries in `m_pending` are adjusted as well. The half-of-size condition is what stops us from repeatedly moving a large live tail. In practice, though, usually only a few hypotheses are live. So the 4096 floor is the real limit, and the vector grows into hundreds of kilobytes while the memo tables evict it from cache. Each new push then writes to cold memory.

My plan is to lower the floor to 256 and leave the half-size rule alone. The rule still guarantees that the cost of moving the live tail is no more than the dead prefix being dropped, so compaction stays amortized linear. With a small live set, the erase then keeps new writes near the front of the buffer, in memory that was just used. I am not changing the renumbering of parents and pending entries, but a test should check that parent indices and pending references stay correct across many compactions, including parents that fall before `to` and become -1.